The login dialog misbehaves. The window manager can minimise it on its own, and the program's other windows then get the focus while the dialog is meant to block them. Pressing Esc counts as Exit and ends the program. Closing the main window does not go through the dialog either. While it is open, the dialog should stay in front: it should return whenever another program window is focused. Closing the main window should act as Exit. Esc should do nothing.

Right now showEvent clears the transient parent so the dialog sits above all of the program's windows, then activates itself. After that nothing keeps it there. Once minimised by the window manager, the main window can take focus, and its close request is handled apart from the dialog. Esc reaches QDialog's default handling, which rejects the dialog, and the header's comment records that as Exit. I will own a platform-level watch for window-manager requests (plat::TWindowManagerWatch), created whenever the dialog is shown without one and held in a unique_ptr. A focus-in on any widget that is neither the dialog nor inside it schedules a restore-raise-activate through a zero-length timer. A close request on main_ is swallowed and turned into done(2) if the dialog is still visible. Because of the forward declaration I need an out-of-line destructor.

Edge cases: a re-show after minimising must not create a second watch. A spontaneous hide is the minimise and must keep the watch, so only a non-spontaneous hide resets it. keyPressEvent drops QKeySequence::Cancel. Tests should check that Esc leaves the dialog open and that closing the main window gives result 2.